When a worker thread fails to stop in time and is left running, the test only checks that the worker object goes away. It should also check that the thread itself truly ends, apartment and message queue included, so that no DTM code can still run on it afterwards.

Right now the test for a worker left running waits for g_liveWorkers to reach zero after the frame lets the worker go, and stops there. That counts objects but says nothing about the thread. The worker could still hold an open apartment or a live queue, and PostIn or CallIn aimed at it could still deliver work to it. In the thread support, ThreadMain tears the queue down as soon as the start routine returns, and ThreadEnd signals the thread's end only after the apartment a thread leaves open is gone, which gives the test something visible to wait for. I record link_.ThreadId() before sending the stop, because HasThread goes false once the link lets go and the id is needed afterwards.

After the live count reaches zero, I pump until PostThreadMessage to that id with WM_NULL fails. A failed post means the queue is gone. Because the queue is destroyed as soon as the start routine returns, before the apartment a thread leaves open goes, a failed post does not by itself mean the apartment has closed. I use PumpUntil, not a single check, since the thread ends on its own schedule after its object is released.